The per-window settings object is called a "spec" everywhere in the shell, window and test code, while the same entries sit in the app's config and are reached through `config.windows`. Having two words for one thing makes the code harder to read and search. I'd like the type, parameters, members and comments to use config naming consistently across the GTK window, the shell interface, the fakes and the tests, with no change in behaviour.

Right now `GtkAppWindow` takes a `const WindowSpec&` named `window_spec` and keeps a copy in `spec_`, because the caller's object may be temporary. It reads that copy for its label, for `read_window_facts` in `facts()`, and for `set_window_functions` in `on_realize`, while `new_app_window` and `place_hidden_window` (when the window starts hidden) are given the `window_spec` parameter itself. The shell's `create_window` and the fakes take an entry named `window_spec`, and `EventHub::emit_all`, the `window.list` operation and the test rigs all loop over `config.windows` (or `shell_config().windows`) but call each entry `window_spec`. Nothing is broken. The problem is only that one thing has two names.

I'll rename the type to `WindowConfig` and rename every parameter, member and local to match: `spec_` becomes `config_`, and `window_spec` becomes `window_config`. I considered adding an alias so both names keep working, but that would keep the two-word problem alive. A full rename is mechanical, and the compiler catches anything I miss. The copy in `config_` stays a copy and keeps its comment, and the const reference to the handler is unchanged. The longer name pushes a few one-line range-for loops past the line limit, so I'll wrap them.

Other places still need a look. The declaration of the type itself, and helpers that probably take it by reference, such as `new_app_window`, `place_hidden_window`, `read_window_facts` and `set_window_functions`, must change signature together. `FakeWindow` exposes a public `window_spec` member, so any test that reads it needs updating. No new test is needed because behaviour doesn't change. The existing suites, including the rigs that create windows from `shell_config().windows`, should build and pass unchanged.